Program and account names come straight from the database tables, and anyone who edits those tables by hand can put anything in them. Today the tool prints those names as they are. A name with control characters, such as a terminal escape sequence or a bell, acts on the terminal instead of being displayed. In the HTML report, a program name with markup in it can break the chart's script and the page structure. Names should still be recognisable wherever they appear, but they should never act on the terminal or break the report page.

Right now every text this file builds puts the stored names in unchanged. `cabecera` joins the short names of the pilot group and prefixes `p.nombre`. `linea` starts with `corto(u.cuenta)` and, for users who never started the program, ends with `p.nombre`. `resumen` puts `p.nombre` right after "resumen de". `html` escapes the heading and the header paragraph for HTML, but it passes `p.nombre` unchanged to `grafico` as the chart title. Those names come from table rows that people can edit by hand, so an ESC sequence in an account name reaches the terminal as it is, and a program name like "calc</script><script>x()" ends up inside the chart's script.

For the terminal, I'll add one small helper that replaces every character whose category is `Other_Control` or `Other_Format` with "?". That covers escape sequences, the bell, and tabs and newlines too, which keeps one line per entry. It also covers the invisible format characters that can reorder or hide text. I prefer replacing to deleting because the name keeps its length and its shape, so "e?[2J" still shows what is in the row. I'll do this at display time rather than cleaning the stored data, because this tool only reads the tables and cannot control what gets written to them. The helper goes wherever a name becomes text: the group's short names and the program name in `cabecera`, the account and program name in `linea`, the program name in `resumen`, and the heading in `html`. Since `cabecera` is then already cleaned before `toHtmlEscaped`, both layers apply in the right order.

The chart title needs its own handling. HTML escaping is the wrong tool there, because inside a script the entities would not be decoded and the title would show "&lt;" literally. From how `grafico` is used, it probably keeps quotes out of its string itself, but nothing else. So, after the control-character cleanup, I'll replace "<", ">", "&" and the backslash with "_". That removes the closing tag and stops the string escape from eating the closing quote. The title stays readable: "calc_/script__script_x()?". I should still check what `grafico` does with quotes, to confirm that assumption.

Iterating by `QChar` leaves characters outside the BMP alone. Their surrogate halves have their own category and are neither control nor format characters, so ordinary names with such characters don't change. Names without any of these characters come out exactly as before, so existing expected output should not move.

Any other place in this file that prints `p.nombre` or an account name still needs a look. The parts of `linea` past the first line use `quien`, which is already cleaned, and the user table rows in `html` should be checked to see which path they go through.

The test should create an account whose name contains ESC followed by "[2J", and set the program name to markup ending in a bell. It should run `estado`, require that no output line contains ESC or BEL, and require the exact line "e?[2J: nunca inicio calc</script><script>x()?". It should then call `html` with a capturing chart callback, pin the exact title "calc_/script__script_x()?", and check that the page body contains no "<script" and no BEL.